When a figure's animation end is detected, the figure should stop in the pose its loop begins and ends with. Today the end is counted from the track's position when the set was chosen, which need not be the loop's start, so a paused figure can freeze mid-pose. Pausing should happen only near the start of the set's loop.

Today SetAnimationSet records track 0's position in m_loopStart. CheckAnimationEnd, once the position minus m_loopStart reaches the set's period, moves m_loopStart forward by whole periods and then pauses. That measures a full play-through from wherever the track stood when the set was chosen. That point is probably not the loop's start, since the track position is not reset when the set changes. So the figure stops in whatever pose that offset gives. I would rather ask the set directly where the track falls in its loop through GetPeriodicPosition, and pause when that is at most a small window, kLoopStartSeconds (0.15). This also removes m_loopStart, its bookkeeping in SetAnimationSet, and the cmath include. What GetPeriodicPosition does with a zero period still needs a look.

The window only works if the check runs once a frame and a frame plays less than 0.15 s of the set. Otherwise a wrap can be skipped, and the header comment should say so. The end also counts just after a set is chosen, because the loop starts there. Tests should cover single advances of various lengths (ended inside the window, not outside it), and every-frame stepping at 0.1, 0.05 and 0.15 s ending at the first frame past the 0.625 s wrap. They should also check that a resumed figure plays on.